Diagnostic chatter ends up on the player's HUD. Network handshake progress such as sending client info, track and bike acknowledgments and restarts shows there. So do malformed erode commands and undersized state packets, along with asset and data-file complaints. These lines crowd out messages the player actually needs and push them off screen. Such internal notices should still reach the log and the console, but they should never take a HUD line or reach a tool's observer.

Right now every status line in this network client goes through print_message, which puts it on the HUD message ring that the player sees. The list includes "Sending client info", "Sending track acknowledgment", the formatted bike acknowledgment with client.last_rider, "Sending restart", "State packet too small" and "Malformed erode command received". None of these help the player. They are for whoever is debugging a connection or a data file, and while a connection cycles through phases in send_for_phase they can easily fill the visible lines. The cause is that the message system has one path for everything. The log side now offers a separate kind, print_note, which goes to the log file and the console ring but never to the screen or the observer. I could add a verbosity flag or a filter inside print_message, but a separate call at each site is clearer: the caller knows the audience. The bike acknowledgment text is built with snprintf into a 64-byte buffer, and I keep that as is and just pass the buffer to print_note.

The same reclassification applies elsewhere, in sound-table errors, font loading, the erode queue-full warning, terrain and tile warnings, history slot errors and the autopilot personality lookup. Each of those files gets the same swap of print_message for print_note. The log tests should pin down the key properties: notes appear in the log file, the observer only sees player lines, and notes don't count toward message_visible_count. A flood of notes also must never show up on screen.